The plan server serves the files in its folder of plan sheets, but it has no page that presents the whole folder as a plan room people can browse. The demo and the tests need such a page, built from the same folder root, whenever the server runs.

Right now main parses the arguments, builds a sw::tools::PlanServer from the options, and calls start on the configured port. It prints an error and exits with 1 if start returns 0. Nothing registers an overview page, so a client can only fetch individual sheets. I want the plan room page to be part of the server's normal setup. The page logic goes in its own header and source under planserver, and main just calls addPlanRoomPage(server, options->root) after constructing the server and before start. That keeps PlanServer generic and the page swappable. I pass the root from options so the page lists exactly the folder being served.

Registration has to happen before start so the route exists by the time the "listening" line appears, because tests probably wait for that line. The new source file needs adding to the build. A test should start the server on a folder, request the page, and check that it lists the sheets in that folder. It should also check that an empty folder still gets a valid page.